The notification tests are split into two cases that share a fixture class just to hold a fake notification center and the override that installs it. That scaffolding is more than the tests need and makes them harder to read. I want one self-contained test that covers the permission table, the authorization errors, and the rule that sending only happens with permission, each under a new identifier.

Right now NotificationsFakeTest is a fixture that makes a shared FakeUserNotificationCenter and a platform::UserNotificationCenter::Override member. Two TEST_F cases use it. The first walks the permission table and the authorization results and checks requestedOptions. The second sets settings and checks that send completes only when permission allows. I'll drop the fixture and merge both into one TEST. The fake and the override become const locals at the top of the body, so the fake stays installed for the whole test and the override ends with that scope, the same lifetime the fixture gave. The name should say it covers permissions, authorization errors and sending. I'll write "new identifiers" instead of the narrower upper-case wording. This fits the merging of small tests going on in the neighbouring test files.

The catch in merging is shared state. The send checks used to start from a fresh fake, and now they run after the authorization checks have set a refused answer and recorded the requested options. The send section calls setSettings before each send, so permission there comes from that call and not from leftovers. Still, I should check that nothing else on the fake, such as the stored authorization answer, affects sendNotification. The assertions should stay as they are: denied settings give no completion at all, and provisional and other allowed settings do send.